Profile file paths are built with a fixed "profiles/" prefix, so a profile store kept in another folder gets paths that point to the wrong place. Guest detection only checks whether the path ends in "Guest.dat" with exact case. That treats a player named "MyGuest" as the guest, so that player's results are not stored, and it misses "guest.DAT". Paths should follow the store's actual folder, and only the file named Guest.dat, in any letter case, should count as the guest.

Right now `ProfilePathForName` takes only the player name. It replaces characters that would leave the folder or that file systems refuse with '_', then returns "profiles/" + name + ".dat". The folder is hard-coded, even though `ProfileStore` has a `Folder()` that can be overridden. The career menu decides `guest` with a case-sensitive comparison of the last nine characters against "Guest.dat". That matches "MyGuest.dat" and misses "GUEST.dat", even though file names resolve without regard to case.

I'll make the folder a parameter. I'll normalise it with `platform::ToSlashes` and add a trailing slash only when the folder has none, so "/games/vl/players" and "players\\" both work. The name sanitising stays as it is. For the guest check, I'll add `IsGuestProfilePath`, which takes the part after the last '/' or '\\' and compares it to "Guest.dat" ignoring ASCII case. The career menu will call it instead of doing its own suffix check. Every caller of the old one-argument form needs a folder; `ProfileStore::PathFor` can probably supply `Folder()`, but the other call sites still need a look. The drumLaneSwitch comment also needs updating to say it comes from the remote player's message. Tests should cover folders with and without a trailing slash and with backslashes, plus guest cases: mixed case, backslash separators, a bare "Guest.dat", "MyGuest", "Request", "Guest.dat.old", "Guest.dat" used as a folder, and empty paths.